The shared support header for the archive tests has grown into a grab bag. It defines every helper inline and drags in popen, waitpid, fstream and the OpenNURBS headers wherever it is included. It also holds generic pieces like temp paths, file reading, byte diffing and running the dump tool next to the reference-specific ones. Tests keep reinventing the same things: raw fopen of reference files through GO3DM_REF_DIR, hand-rolled test-name lambdas, ad hoc temp files. I want this header to describe only the reference archives and how they were produced, with a single shared way to name parameterised cases after a reference archive.

Today the header in the `reference` namespace does everything inline. It parses GO surfaces with an ifstream, converts them to ON_NurbsSurface, and builds the reference stamp. It also reads whole files, makes per-test temp paths from gtest's current test info, writes an archive through a FILE opened "wb", finds the first differing byte, and shells out to the dump tool with popen and pclose. Every includer pays for sys/wait.h, cstdio, fstream and on3dm.h. The generic helpers sit in a namespace named after the reference data even though they have nothing to do with it. Meanwhile the tests around it still open GO3DM_REF_DIR paths by hand. One test reads worked-v1.3dm with a fixed 1359-byte buffer. Another writes its own lambda that strips ".3dm" and swaps '-' for '_'.

I'll keep this header to declarations about the reference material. That covers GoSurface, SurfaceKind, reading a GO surface, the harness conversion, the reference surface, the reference stamp and StampOverride. The bodies move to a source file, so the header needs only memory, ostream, string, vector, gtest, nurbs_surface.h and write_stamp.h. I'll rename build_surface to harness_surface, because it reproduces the harness's conversion and is not the converter's own. Its comment should keep the conventions: direction 0 is the GO file's second direction, the end knots are dropped, and CV(i, j) is vertex (j, i) with coordinates 2 and 3 exchanged. The homogeneous kind yields a rational surface only when the GO surface is itself rational. I'll say that at the enum.

The namespace becomes archive_test, which the memory-sink helpers already use. Tests can then take one `using namespace archive_test`. The generic pieces leave this header. Temp files move to test_support::TempDir. Writing a file and comparing bytes move to an archive_bytes header with write_one_object_file, write_archive_file, describe_difference and dump_tool_accepts. StartedArchive, u32_at and the other byte readers probably belong there too, so the chunk tests must include that header and lose their local copies. I considered keeping thin inline wrappers for the old names, but that would leave two ways of doing the same thing.

New here is a table of toolkit archives: GO file, version, user, surface kind and reference file name. Tests that sweep every reference surface archive can share it. An operator<< gives readable gtest output. I'll add test_name_of and a NamedAfterReference functor that names a parameterised case from its `reference` field. That means renaming SectionCase's `archive` member to `reference` so it fits the template. reference_path gives callers like the fopen-for-reading test a proper path. reference_file should throw when the file is missing, since the old read_file silently returned an empty string. Under that behaviour a missing reference could look like a byte mismatch, or could even look like a successful empty comparison.

Edge cases: test_name_of must turn "worked-v-1.3dm" into "worked_v_1", dropping the extension and mapping hyphens. gtest rejects names with other punctuation, so I'll check the reference names conform. The refused-version test used tmpfile and ftell. With write_one_object_file it has to check both that `written` is false and that the bytes are empty.

Tests should pin down test_name_of on the documented example. They should check that reference_file throws on a missing name, and that the sections test still matches the reference up to properties_end. The million-control-point test should still get dump tool acceptance and matching byte counts. Every includer of the old `reference::` names needs a look, because any I miss will fail to compile.